Bar charts are redrawn often, and each redraw goes through a full QPainter pass. Every bar's gloss image is scaled into place, and the rounded outline is stroked and clipped with antialiasing every time. When charts update frequently or many are on screen, this per-draw cost adds up and makes repainting noticeably heavier than it should be. The chart should look the same as today: the same vertical gloss on each bar, the same rounded frame with only its inner half visible, and white corners, at every device pixel ratio. Drawing it repeatedly should be much cheaper.

Today `drawChartInRect` creates an image with `newImage`, opens a QPainter on it, and fills the rect white. For every item that `draws` accepts, it scales `glossImage(height, item.color())` into a `QRectF` of the bar's width and the full height. The first bar starts at x 0 and each overlaps the next by `kOverlap`. It then strokes the `RoundedRectPath` outline antialiased in `palette::kChartOutline`, and fills the odd-even difference between the rect and the outline with white. That last fill hides the outer half of the line and whitens the corners. All of this runs on every call, including the antialiased path work, which never changes for a given size, radius and ratio.

The cost splits into two parts. Only the bars depend on the values, and the gloss images are already cached per scale in `m_glossCache`. So the only per-call work the bars really need is copying pixels. The frame depends only on the rect, the corner radius and the ratio. I plan to cache it as an overlay image in a new `m_frameCache`, keyed by those six numbers as a string. The overlay is the outline stroke plus the white outside, painted once onto a probably transparent `newImage`, then blended over the bars. Caching the whole finished chart would not help, because the values change. Keeping the painter and just drawing the cached frame with `drawImage` would still pay for the painter setup and the compositing path on every call.

For the bars I build the image directly at device-pixel size. It uses `ceil(width * ratio)` by `ceil(height * ratio)`, at least 1 in each direction, in `Format_ARGB32_Premultiplied`, filled white. I set the device pixel ratio only at the end. Each bar's left and right edges are rounded from logical to device pixels and clamped to the image width, with right never less than left. The top row comes from `rect.y() * ratio`. Rows above 0 or at or past the image height are skipped. The gloss shading is vertical only, so I copy up to the gloss width from each gloss row. Where the bar is wider, I fill the rest with the row's last column, which is what stretching would have produced. This relies on the gloss image already having height times ratio rows, which is why it is made per scale.

For the frame, a small `blendRow` does premultiplied source-over per pixel. It skips fully clear pixels and copies fully opaque ones, so only the antialiased edge pays for arithmetic. The rounding adds 127 before dividing by 255. The blend loops over the smaller of the two images in each direction, in case the overlay's size from `newImage` differs by a pixel from my ceil-based size. I still need to confirm that `newImage` really returns `ARGB32_Premultiplied`. If it does not, reading its scanlines as premultiplied `QRgb` would give wrong colours, and I would have to convert the overlay once before caching it.

The header needs the private `frameOverlay` declaration and the `QHash<QString, QImage> m_frameCache` member. That cache grows with every distinct chart size. It is probably bounded in practice by the few sizes the views use, but it deserves a look, and so does whether it should be cleared on a ratio change the way the gloss caches are handled. The `std::clamp`, `std::lround` and `std::ceil` calls may need `<algorithm>` and `<cmath>` if they are not already included.

A test should render charts through this path and compare them against reference images with a small tolerance. It should cover ratios 1 and 2, a bar narrower than its gloss image, a bar much wider than it, a non-zero `rect.y()`, and a chart with no drawable items or a zero total. It should check that the corners come out opaque white and that the outline's inner half is present. A second render of the same size should come back from the frame cache and produce identical pixels.